When a duplicate search finds nothing, the Duplicates screen goes back to "Click 'Find Duplicates' to get started." That makes it look as if the button did nothing. The screen should say that no duplicates were found, and show the invitation again only after a new scan.

Today makeEmptyPage builds a local QLabel with the fixed start text, and refresh() only switches to Face::empty when there are no groups. An empty result and "never searched" therefore look the same. To tell them apart, the view needs to know whether a search of the current scan has finished. Empty groups alone cannot say that. The state should own that fact, so AppState gets a duplicatesSearched flag, and the duplicatesChanged signal covers it. It has to be cleared when a new scan lands. That reset lives in AppState's scan handling and probably still needs a look there. The view keeps the label as a member and sets its text in refresh(), not once at construction.

The new message is long: "No duplicates found: no two files of 1 MB or more in this scan have the same contents." So the label gets word wrap and centred alignment, and fills the column instead of being centred as a fixed-size widget. It also gets an object name so a test can find it. The test should pin three steps: the start text on first show, the "none found" text after an empty search, and the start text again after a rescan.